When a batch converts several models at once into the same output folder, their textures can collide. Two models may each want to save an image under the same file name at the same moment. Then one model's image can silently replace the other's, and a model ends up pointing at the wrong texture. A reader might also see a half-written file. Batches should give exactly what running the models one after the other gives, byte for byte. Each model must keep its own image, identical images may be shared, and no stray temporary files should be left in the folder.

Today TextureFiles::Copy looks for a free candidate name, or one already holding the same bytes, and then calls ReplaceFileContent on the chosen path. That call probably writes a file beside the target and renames it into place. A rename replaces whatever is already there. If another model of the batch places a different image under that name between my check and my write, one of the two images is lost, and the earlier model's material now refers to bytes that are not its own. The check and the write need to become a single step that refuses a taken name.

I still write the bytes in full to a hidden file of their own in the same folder. Its name is random, with the target's suffix. Then I hard-link it to the target name. link fails with EEXIST when the name is taken, so the target only ever appears complete, and nobody else's file is overwritten. After the link, or on EEXIST, I unlink the hidden file. If the name turns out to be taken, I compare its content with HoldsBytes. If it holds the same image I can use it; if not, I move on to the next candidate, just as the existing loop does. Only a real write goes into writtenNow, so I never treat another model's file as mine. I considered O_EXCL creation, but that exposes a partly written file under the final name. Where the file system has no hard links, I fall back to rename, which is the old behaviour. I read errno right after link, before any other call can change it. On a failed rename I report strerror and remove the hidden file.

A test should run a folder of textured models, with materials feeding GLB, glTF and 3MF, both together and one at a time, and compare every file byte for byte. It must include hidden files, so that a leftover temporary file shows up as a difference.